Some atlas label files put a numeric region code after each name, as in "1 Precentral_L 2001". Today that code ends up in the displayed label name. It should be dropped when every name carries one, but kept where it really belongs to the name ("Area 44", "Area 4" versus "Area 6").

At present Atlas::parseLabelNames takes everything after the index as the name, with white space collapsed to single spaces. A trailing code column therefore becomes part of every label, so users see "Precentral_L 2001" instead of "Precentral_L". I can't simply strip any trailing number. "Area 44" in a file where "Insula" has no number must keep its digits. "Area 4" and "Area 6" would both become "Area" and could no longer be told apart. So the rule is all or nothing. If any name lacks a space followed by only digits, or if space sits at position 0, nothing changes. Otherwise I collect the shortened names in a QSet and truncate only when the set is as large as the map, meaning the names stay distinct.

This runs after the existing "no label names" check, so the map is non-empty. The header comment on parseLabelNames has to describe the new behaviour. Tests should cover three cases: a code column with tab and space separators, a single numbered name among plain ones, and numbers that are needed to tell names apart.